When a device-data point's reply arrives after its wait has run out, the request for that point is repeated. The panel then answers the point twice, and the second answer is taken as the reply to the next point. This shifts every later line of the download by one. Each reply should be matched to the point it answers, so the address list comes out right.

Today SendDownloadRequest tells the tracker only which reply command to expect, DeviceDataCommand + 1, and then sends the point number as a single byte. Suppose point 5 times out and is repeated. The first reply arrives late and is consumed as the answer to the retry. The second reply, also for point 5, then arrives while point 6 is outstanding. It has the right command, so it is accepted, and from there every line carries the wrong point. The reply begins with the point number, so I'll pass that byte to Tracker().Sent as an expected prefix, which makes a stray answer mismatch. The tracker probably needs to accept and check that prefix, and that still needs a look. Matching on content is cleaner than guessing timing or draining input after a retry.

The test delays the seventh exchange, after detection (K, G) and points 1 to 4, so point 5's reply is late. It should pin down one failure and 199 requests of 0x5A. It should also check that lines 1 to 198 start with S1 through S99 and then M1 through M99, each followed by a comma.